The empty-state panel shown when there are no recent documents has its headline, body text and icon accessible name written as fixed English strings. Translators cannot reach them, so a localized build still shows English there. These texts should be picked up for translation, like the rest of the app's user-facing strings.

In EmptyStateViewController, viewDidLoad sets the alert icon's accessible name with QStringLiteral("No recent documents"). showTexts, when m_documentsWereListed is true, sets the headline and body the same way. lupdate does not extract these literals, and no translator is consulted at runtime. When m_documentsWereListed is false, showTexts uses the m_noDocumentsYetHeadline and m_noDocumentsYetBody members. Where those get their text still needs a look, to check whether they are also hard-coded. The class is a QObject subclass, so wrapping each literal in tr() is the plain fix. It gives a context matching the class name, the same as the other widgets I am converting.

The long body text is two adjacent literals. Inside tr() they concatenate at compile time, so lupdate sees one source string and the wording stays the same. A test should confirm that with no translator installed the English text is unchanged. With a translator loaded for this context, the headline, body and icon accessible name should come out translated.